A container can close more than once. If a page sends "close" twice, or the user taps back again while the container is already popping or being dismissed, the close runs again and the host callback can fire twice for one flow. That could be the close data and then the quit notice. The host should get exactly one callback per flow, so any close or back tap after the container has started leaving should be ignored.

Today closeNativeVCWithDict, rootBackAction, backAction and dismissNavigationAndCall each act on every call. In push mode, closeNativeVCWithDict pops the container. Otherwise it goes through dismissNavigationAndCall, which dismisses the navigation controller and calls the host callback in the completion. None of them remembers that a close is already under way. A second "close" message, or a back tap during the pop or dismissal animation, therefore pops or dismisses again and hands the host another callback. I'm adding a closing_ member, set once the container commits to leaving, and exposing it read-only as isClosing() so tests can see it. Each of these entry points returns early when it is set. In-page back, through backWithinPageOrPresentation, runs before the flag is set, because going back within the page is not a close.

A per-container flag alone is not enough when the navigation controller is dismissed. Every container in its stack leaves with it, so dismissNavigationAndCall marks all the OBMainViewController instances in viewControllers() as closing, not just itself. A related edge case is a screen presented over the container that is itself dismissing at that moment, such as the liveness screens right after their answer. To handle it, I'll fix the target (the navigation controller, or else the container itself) right away but defer its dismissal through ombrix::ViewController::afterTransitions, rather than dismissing immediately. Tests should show that a double close, or close followed by back, gives one callback and one pop or dismissal.